When a line style is copied to carry a rounding cell, the copy is named after the base style plus its id, such as "Line.7". That name can collide with a style that already exists in the drawing, leaving duplicate style names. Visio expects style names to be unique, so derived styles need names that never clash.

Right now `derive` creates a new `Style` and names it `baseName + "." + id`. The base name is the found style's name, or "Line" if the style isn't found or has no name. Nothing checks that name against `m_drawing.styles`. A style imported from the file could already be called, say, "Line.12", and the new id could be 12. The drawing would then hold two styles with the same name, which Visio treats as unique.

I'll keep the existing scheme as the first choice so the usual output doesn't change. Only if that name is taken do I add a counter starting at 2 (giving "Line.12.2", then ".3") until the name is free. The lookup is a linear `std::any_of` over the styles. Derivation is rare and the style list is short, so I won't maintain a separate name set. That needs `<algorithm>`. The name check runs before `push_back`, so the new style can't collide with itself. A test should set up a drawing that already has a style named the way the derived one would be, then assert the derived style gets the ".2" suffix and all names stay distinct.